The pollfd array initializer in the Supervisor's main wait loop is wrapped in a way the project's formatter no longer produces, so format checks flag the file. Reformat that statement to match the current style, with no change in behavior.

The loop builds a three-entry pollfd array: the signal descriptor, the server's output descriptor (or -1 once outputDone_ is set), and the notifier's descriptor, all watching POLLIN. Right now the initializer is split after the second entry, with the third on a continuation line aligned under the brace. That layout probably comes from an older formatter setting or a wider column limit. The current formatter wants a line break right after the opening brace and all three entries on one indented line. I only adjust whitespace and line breaks here.

I do not touch the ternary on outputDone_, the order of the descriptors, the poll timeout choice between kTickMs and -1, or the calls that follow. Folding the array into a named helper would also satisfy the check, but it adds churn for no behavioral gain. There is nothing new to test. Running the formatter's check on this file is what should confirm that it is clean, and the existing supervisor tests should still pass unchanged.